The delete-user wizard's last page gives no account of what the chosen answers will do before Delete is pressed. An administrator removing a user cannot see whose entries go to whom, how many assignments move or are dropped, or what happens to the user's alarms. They have to trust the earlier pages. The last page should state this in one sentence built from the real data and the answers given, so the administrator can check it before committing. The wizard's tests should pin that sentence down. They should also follow the shared test helpers' current calling form.

Today the wizard test drives the pages through a local `answer` helper. It clicks `actNext` and picks the owner and assigned radio buttons. It sets `cmbOwner` to index 1 and `cmbAssigned` to index 2, then arrives on the last page. The test then presses `actDelete` and looks at the store's effects and the `prgScanning` bar. Nothing checks what the last page says before deletion, and probably nothing there describes the coming work. That is the gap I want to close.

The wizard's last page should carry a summary label, `lblSummary`. Its text is composed from the answers and from counting BERT's records. With the answers "TA" in the locked-elsewhere test, the owner choice at index 1 is CARL and the assigned choice at index 2 is DORA. BERT owns one entry and is assigned on another, and keys[2] ends up owned by CARL. So I expect: "Delete will remove BERT Full (BERT): 1 entry transferred to CARL Full, 1 assignment to DORA Full, 0 entries deleted, his alarms deleted." The "Full" suffixes probably come from how the shared test database fills in full names, so I should confirm that before fixing the string. I'd rather compare the whole sentence than fragments. The point is the administrator reading it, so wording, counts, singular "entry" against plural "entries", and the "0 entries deleted" clause all matter.

I read the label inside the `run` callback, after `answer` and before the first `actDelete` click. Reading it later would risk seeing text changed by the pass or by the lock message. That test is the right home, not the plain transfer one. It has entries both owned by BERT and assigned to him, so both counts are non-zero there. I keep the text in a local `summary` and compare it after `run` returns. That way a failure reports cleanly instead of inside the dialog's event loop. The other assertions stay exactly as they are. `stopped` still expects {false, true, true, true}, keys[1] still ends assigned to CARL, and keys[2] is still owned by CARL.

The shared support header's helpers now take the parent as a pointer and the lookup is named `child`. The users dialog test moves from `find<T>(d, …)` and `click(d, …)` to `child<T>(&d, …)` and `click(&d, …)`. This file has to follow, or it will not build. So every `find<…>(w, …)` becomes `child<…>(&w, …)`, and every `click(w, …)` becomes `click(&w, …)`, including the `prgScanning`, `nbkMain` and `lblScanning` lookups. I won't keep a local reference-taking wrapper. Two spellings of the same lookup across the admin tests would only drift apart.

The file's opening comment lists what the test covers. It should now mention that the last page says what the answers will do, between the answers reaching the pass and its progress and message.

A few edge cases need care. A zero count must still read naturally, so the summary should say "0 entries deleted" rather than leave the clause out. The summary must also be current when the last page is reached, whichever page the combos were last changed on. The lock path shows the wizard staying on page 3 with `lblScanning` visible after the failure. Whether the summary text survives that retry unchanged is worth a look, but I'll only assert the pre-delete text for now.